The witness step keeps its own query for a trail table's chain head: the latest non-null ChainSeq and its Chain. The chain check reads the same head separately. If the two ever diverge, a witnessed head could disagree with what the check later verifies. The witness should take the head exactly as the chain check reads it, so both always agree on one definition.

Right now WitnessTrail calls a file-local ReadHead. It runs "select ChainSeq, Chain from <table> where ChainSeq is not null order by ChainSeq desc limit 1" through RunStatement, sets seq to 0 and clears the chain, then fills both from the first row if there is one. The trail-chain code already has its own TrailDetail::ReadHead, which fills a TTrailHead. That makes two readers of the same head. The witness signs a head and the check verifies it later, so a difference between them, such as in filtering or ordering, would make a signature cover something the check never looks at. Copying the query more carefully does not fix that. I would rather expose the chain code's reader as a public ReadTrailHead, declared next to TTrailHead and wrapping TrailDetail::ReadHead.

In WitnessTrail I read into a TTrailHead and copy seq and chain into the WitnessedHead. On failure it still returns TResult::Failure with the same message. The empty-table case relies on seq staying 0 so the `head.seq == 0` skip still fires. TTrailHead defaults seq to 0, but I still need to check that TrailDetail::ReadHead resets it and clears chain when there are no rows. The local ReadHead goes away, and the Statement.h and QSqlQuery includes go with it. A test should cover three cases. An empty table is skipped. A table with several rows yields the highest ChainSeq and its Chain, matching what the check reports. A query error surfaces as a failure.